The small helper layer over the Python C API carries wrappers that nothing calls any more: repr_of, as_double, is_exact_int and write_unraisable. They sit in the headers as if they were supported API. We want them gone so the kit holds only helpers that are actually used.

The helpers file wraps PyObject_Repr as repr_of, PyFloat_AsDouble with error checking as as_double, and PyLong_Check as is_exact_int. The error-handling file wraps PyErr_WriteUnraisable as write_unraisable. As far as I can tell, nothing calls any of them now. Keeping them costs upkeep, and their comments make promises nobody tests; for example, is_exact_int says bool counts as int. I will delete each definition and its declaration together, so no declaration is left without a body. I am not keeping them "just in case", because each is a short wrapper that is easy to bring back.

Before deleting, I need to grep the whole project for all four names, including any code built separately, to confirm they really are unused. is_number and as_long stay as they are. No new test is needed. A clean build and the existing suite passing are enough, since that shows no caller still depended on these helpers.